When the interface thread is busy for longer than the sink's queue (an underrun), a played sample range comes out with its last ~70 ms missing. The whole range should be heard to its last frame, even after such a stall. Closing the sink late is not a fix.

PcmRangeDevice keeps silence flowing behind the range rather than letting the source run dry. The player watches the sink's played time and closes the device once that time is kTailGuardUs past the range's end. The guard is 250 ms now. Its comment says that was chosen because ends cut by about 75 ms were reported. The real cause is the underrun: once the interface thread blocks longer than the queue, the played time the sink reports runs ahead of what is actually heard. The close then comes early and drops the range's last part. Padding the guard only hides the drift.

I'll make sure the end is actually heard after an underrun. Then I can bring kTailGuardUs down to 100 ms, as a plain margin for interpolated played time. Both comments should say what really happened. The new test plays one second, waits 600 ms, then blocks the thread for 700 ms with usleep. It waits for playback to stop, then aligns the last twentieth of a second recorded against the decoded range. It should require correlation above 0.99 and the end to fall within 64 frames.